The picture box in the pack previews does not cope well with what pack members hold. It should show a picture in any format the image reader knows, whatever the member's name claims. When data cannot be decoded, is empty, or has a side beyond a fixed limit, it should refuse it, clear the previous picture and report the failure, without decoding oversized images. This matters because packs come from outside and a bad member should not leave a stale picture or cost a huge allocation.

The preview box probably picks the decoder from the member's file name or extension. It probably also decodes whatever it is given in full before asking how big the result is. So a PNG stored under another name may not show. Data that only starts like a JPEG may fail quietly and leave the old picture up. A picture with one enormous side gets fully decoded. I want the box to let the reader detect the format from the bytes themselves. It should read the header size first and refuse anything whose width or height exceeds a public MaxSide constant before any pixels are decoded. On every refusal it clears the stored picture, and the setter returns a bool so callers can tell success from failure. I prefer checking the header size over decoding and then scaling or rejecting, because the cost I want to avoid is the decode itself.

The edge cases are empty data, bytes with a plausible JPEG signature followed by garbage, and a picture one pixel over the limit in one dimension only. That last case checks each side rather than the area. Callers that set pictures should use the return value, and I still need to check where they do. The map pack side gets matching hardening so truncated record tables yield no levels rather than garbage. The test should pin down four things: a small encoded PNG loads at its exact size, garbage returns false and leaves picture() null, an image of MaxSide + 1 by 1 is refused with a null picture, and empty data is refused.